The CMS signer verification tests, like the other CMS test fixtures, take their file helpers (reading a file into bytes) from the platform crypt test PKI header. They also make and delete their temporary folder by hand in SetUp and TearDown. This ties the CMS tests to a platform-internal test header, and each fixture repeats the same folder bookkeeping. The tests should use the shared test-support helpers for reading files and for scratch folders, and behave as they do today. Every scratch folder should be cleaned up even when setup stops early.

Today SignerVerifyTest creates `dir_` in SetUp through `testing_support::MakeTempDir("nodrim-cms-verify-")` and removes it with `fs::remove_all(dir_)` in TearDown. Its verify helper loads the signer certificate DER with `crypt_testing::ReadFile`, which comes from "platform/crypt/test_pki.h". The sibling fixtures (the edit, builder and signed-message tests) follow the same pattern. The CMS tests therefore depend on a platform crypt testing header only for generic file I/O. The folder lifetime is also managed by hand in SetUp and TearDown.

I want to use the test-support helpers instead: `testing_support::ReadFileBytes` from read_file.h, and `testing_support::ScratchFolder` from scratch_folder.h, which cleans up after itself. In this fixture I declare `scratch_` as a member with the prefix "nodrim-cms-verify-" and set `dir_` from `scratch_.path()`. Member order matters here. `scratch_` has to be declared before `dir_` so it is built first, and it also outlives the path copy. Owning the folder as a member removes the remove_all from TearDown. The folder is then cleaned up when the fixture is destroyed, even if SetUp stops early at the ASSERT_NE on the provider. I keep the `dir_` name rather than rewriting each use, so the fixture's other code stays as it is. SetUp still creates the lib context and loads the default provider, and TearDown still unloads and frees them.

The same swap belongs in the sibling CMS test files. In the signed-message test the folder is shared across the suite, so it lives in a static unique_ptr. Those files also replace `crypt_testing::WriteFile` with `WriteFileBytes` and check its result. No new test is needed. The existing verify cases pin the behaviour as long as they still read the same PKI certificate bytes and pass unchanged.